A finished file can only be committed by replacing whatever already has the target's name. Some callers, such as one making a copy, must never overwrite an existing file or take the place of a folder. Checking first and committing after leaves a gap in which something else can take the name. What is wanted is a way to commit that takes the target's name only when nothing has it, in one step. Otherwise it fails with EEXIST, drops the new content, and leaves the existing file or folder untouched.

Today `Commit` fsyncs the descriptor. If the content has no name yet, it links it under a temporary name beside the target, retrying on EEXIST up to `kNameAttempts`, and then does a plain `rename` over the target. That always replaces. Nothing offers the opposite. Checking for the target before the rename would be the obvious shortcut, but it is a check-then-act race, so the refusal has to come from the step that places the file.

I'll move the body into a private `Place(bool replace, int*)` and have `Commit` and a new `CommitNew` call it. For an unnamed file, the non-replacing case needs no temporary at all: `linkat` straight to the target fails with EEXIST whenever anything has the name, folder included. For a named temporary, I use `renameat2` with `RENAME_NOREPLACE`. Where the file system rejects that flag with EINVAL or ENOSYS, I fall back to `link` to the target, which fails the same way, and then unlink the temporary. Errors take the existing failure path, which sets `*error` and calls `Abandon`, so the content is dropped. I still need to check that `Abandon` removes a leftover temporary after a failed link. The header needs the new declaration with its EEXIST contract, and probably `<stdio.h>` for `renameat2`.

The test has to run every way in `kWays`, both forced-named and unnamed. A first `CommitNew` onto a free name succeeds, closes the descriptor and leaves only copy.qv. A second one onto the existing file fails with EEXIST, keeps "first" and leaves no stray temporary. Onto a folder, it fails with EEXIST and leaves the folder as the only name.